The dialogs we build in memory, the new-folder prompt and the finder, show an icon at the left of their title bar, where only a close box is wanted. Each caller also has to pass the number of controls by hand, which can silently disagree with the controls it actually adds. I want plain close-box-only title bars and an item count that is always right.

Today the DialogTemplate constructor takes an item count from its caller and writes it into the header as the word after the style and extended style. The extended style itself is written as 0, so the dialog gets a caption with WS_SYSMENU and the usual icon. askFolderName passes 4 and the finder passes 3, each matching its item calls only by hand. If the count ever drifts from the calls, the dialog manager reads the wrong number of item records. So I drop the parameter, write 0 there, and have item() increment that word each time a control is appended. The style DWORD fills words 0 and 1 and the extended style fills 2 and 3, so the count sits at index 4. That is a fixed position the constructor has already written before any item() call, and I name it as a constant. Setting WS_EX_DLGMODALFRAME in the extended style removes the caption icon and leaves the close box.

The header comment should no longer promise a modal dialog, since the finder is now shown from the menu and runs its own loop. Both callers need updating to the new signature. A test should check that a template with N item calls reports N in its count word, and that the title bar shows no icon.